In the layout chooser, the palette picture beside a layout loses its real colours when its row is selected, because the style tints or recolours it. Users pick layouts partly by colour count and appearance, so the selected row should show the palette exactly as it looks when unselected.

Right now TForm_ChooseLayout builds each QListWidgetItem from a QIcon made directly from the pixmap of PalettePicture(layout.Colors, PictureEdge). That icon has only a Normal-mode pixmap. When the item is selected, the view asks for the Selected mode, and QIcon (or the style) derives that image from the Normal one, probably tinting it with the highlight colour. The swatches then no longer show their true colours. I could try styling the list or drawing with a delegate, but that is a lot of machinery for an icon problem.

Instead I'll build the pixmap once, create the QIcon from it, and add the same pixmap explicitly for QIcon::Selected. Then nothing gets derived and the selected row shows identical colours. The label, LayoutRole data and tooltip stay as they are. A check should confirm that icon.pixmap for the Selected mode matches the Normal one pixel for pixel.